A worker started directly by the client, with no supervisor, is not told which attempt of its task it is running; ZR_TASK_ATTEMPT should be set on every start. A retried task, for example after a lost computer, needs to know it is on a later attempt.

In TZrWorkerStart, `attempt` sits below the "Supervised start (see above); null: fork/exec here" comment, among the fields for the supervised path such as `account` and `taskFileName`. That placement marks it as supervisor-only. The fork/exec path goes through ZrSpawnWorker, which takes `taskId` but no attempt. So a worker spawned that way probably never gets ZR_TASK_ATTEMPT. I could set the variable in the caller's environment before spawning. I prefer to move `attempt` up next to `taskId` as a field every start uses, and pass it into ZrSpawnWorker as a parameter. Then that function sets ZR_HOME, ZR_TASK_ID, ZR_TASK_ATTEMPT and ZR_TASK_CHANNEL_FD together, and its comment can say so.

Every caller of ZrSpawnWorker needs a look so it passes the attempt. The test is the lost-computer retry. The retried task writes what it sees to an identity file. After it reruns on second-host, the file should show attempt 2 as the third line.